The settings dialog talks straight to the network form and the shared state, unlike the other console screens, which are moving to a single server-access object. It should depend only on that access object, so it can be opened against a local or remote server. It should also read and save the settings row in a testable way.

Frm_Params now takes a Frm_Reseau in its constructor and keeps a reference to it, plus an Etat reference, presumably taken from the network form. Console, EcransConsole, Frm_LstUsers, Frm_SuiviMAJ, Frm_Telemaintenance and the installation services are all being switched to an AccesServeur reference. EcransConsole will build the settings screen with that same object, so Frm_Params has to accept it too. I'm replacing both members with a single m_serveur and forward-declaring AccesServeur instead of Etat and Frm_Reseau. A second reference to the state is probably not worth keeping, since whatever state the dialog needs should come through the access object.

To keep the save path out of the Qt widget code, I'm adding saisis(), which builds a Parametres row from the screen with the password enciphered, and a static enregistrer() that writes such a row. I'll forward-declare Parametres as a struct. cmdOK and terminerOK will need a look so they go through these two functions. The online account check stays in front of any save. Tests should pin that saisis() reflects the weekday boxes, time and folder, and that nothing is written when the account check fails.